A configuration file can give one local ID to both a pager and a group. The groups list shows only the group. Deleting that group, or giving it a new number, must act on the group alone. The pager that shares its ID has to stay as it was, with the same local ID and capcode. Nothing else in the file should be touched.

The groups dialog picks a listed group and acts by local ID. Delete and renumber probably go through the image's deleteLocalId and renumberLocalId, which take only an ID. When a pager and a group share ID 12, those calls can't tell which record is meant. They might strike the pager the user never sees, or both records. The rule the rest of the console follows is that an ID held twice means the record the lists show. For a pager and a group, the group is shown. So the group is what the dialog must change. I prefer making the image's ID-based operations follow that rule, so the pager and group dialogs agree. A special case inside this dialog alone is the other option, and I'd rather avoid it.

The test gives the pager slot 1 with ID 12 and capcode 1200, the group slot 0 with ID 12, and a second pager with ID 5 as a group member. It confirms the list shows only "Bar". Then, both for delete and for renumbering to 44, it checks what happens to the group: after delete the group slot is free, and after renumbering its ID is 44. In both cases the hidden pager keeps ID 12 and capcode 1200, and pager 5 is unchanged.